In the set-email-lists dialog, the tab control's captions are drawn in the window's grey instead of dark text on the light face that a plain control shows. Separately, when a page is hidden while one of its controls has focus, the tab order can jump pages on its own. Both should be fixed so the dialog looks and navigates as expected.

m_SSTab1 takes the dialog's palette, so its text comes out in the window's grey rather than the dark-on-light look of an ordinary control. I'll take the application's default palette for that widget with QApplication::palette(m_SSTab1), set WindowText to black, and apply it before the pages are built. I avoid setting a style sheet because it would override the native tab drawing. The pages are children of the tab widget, so they probably inherit this palette too, and that still needs a look.

The focusNextPrevChild override moves focus through the chain and turns the page when focus crosses into another one. When a page is hidden while a control on it has focus, Qt asks here too, and the override then treats that as a user move and changes the tab. I'll add a !from->isVisible() check, so only a move from a shown control turns the page and the other case goes to DialogWindow::focusNextPrevChild. A test should switch pages while focus is inside one and confirm the current index stays where it was set. It should also confirm that Tab from the last control on a visible page still advances to the next page.